The first-run setup window comes up before the main window exists. Its standard Qt buttons and dialogs stay in English even when Chinese is the chosen language. The Qt translation for Chinese should be installed at that point too, so the whole program follows the selected language from the very first screen.

Today frmMain::installQtTranslations does the whole job inline. It removes and deletes any earlier qtTranslator_. It returns unless app_.LanguageCode is 2. Otherwise it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it if the load succeeds. The translator is a member of the main window and is parented to it. So main() cannot use this logic before the first-run LoadFrmLink dialog runs, because no frmMain exists yet. I'm moving the logic into a free function, ApplyQtTranslations(languageCode), in a shared header. main() calls it before the first-run window, and frmMain keeps its method as a thin wrapper.

The function has to own the translator itself, probably in a static. It must replace the old translator rather than stack a second one when the main window applies the language again after startup. It must also remove the translator when switching away from Chinese. The qtTranslator_ member and the QTranslator/QLibraryInfo includes in this file probably become unused, and that still needs a look. A test should pin down that repeated calls leave at most one translator installed, and that any code other than 2 leaves none.